When LoadCurves loads large curves, each block of graph points is first filled with zeros and then overwritten by the loader. The points are written twice and fresh memory is touched twice. Blocks should be sized without that wasted first write. Callers should still see an ordinary vector of points.

Today TGraphData1DArray is a plain std::vector<TGraphDataPoint>. Sizing a block with resize value-initializes every point before LoadCurves decodes into it. For blocks far larger than any cache, that is a full extra pass of writes, and it also takes the first-touch page faults on fresh memory. It undercuts the non-temporal stores LoadCurves now uses, because those stores exist to avoid fetching lines only to overwrite them. I keep the type a std::vector and swap in BulkAllocator. Resizing then leaves the contents as they are and the loader writes every field. The other option, reserve plus push_back, would give up writing straight into a sized buffer.

The type changes, and TGraphData2DArray changes with it because it holds these vectors. Any code that takes, assigns or compares with std::vector<TGraphDataPoint> needs a look, since vectors with different allocators do not convert and cannot be compared with ==. Because contents are no longer zeroed, LoadCurves must write every point it keeps and cut the block to what it actually read. A test should check that loaded curves equal the expected points exactly, including short or partial reads, so that no stale values leak through.